The test helpers each create throwaway temporary folders their own way. JPEG tests have a mkdtemp-based TempDir, picture tests build a folder from the gtest seed and test name, and the GIF save test writes to a fixed path in the shared temp directory and deletes it by hand. All tests should use one shared temporary-folder helper that is removed automatically.

This header defines TempDir inside sw::test. Its constructor calls mkdtemp on a "sw-jpeg-XXXXXX" pattern below temp_directory_path. If that call fails, m_path silently stays empty. The destructor runs remove_all and ignores errors. operator/ returns a joined path as a std::string. The picture tests have a near-copy named TempFolder with a File() method, plus their own WriteBytes. The GIF test uses a fixed file name and cleans up only when it reaches the end, so a failed assertion leaves the file behind.

I'm moving this into a shared support/temp_folder.h as test::TempFolder. It keeps the operator/ form, because that reads naturally at call sites, and it comes with a WriteFileBytes helper. So this header drops its class and includes the new one. Every TempDir user, in the JPEG failure test and the cjpeg/djpeg peer tests, switches to test::TempFolder. Picture tests call `folder / name`. The GIF test gets a scoped folder and no manual remove. The shared helper still needs a decision on what happens when folder creation fails.